Tests that drive real processes and X servers use scattered hard-coded timeouts: 5000 ms here, 10000 ms there, 20000 ms elsewhere. On a slow or loaded machine the short ones fail spuriously. The tests should share one generous wait ceiling, set in a single place, so they stop flaking and stay consistent.

In the hotkey test, Probe waits 5000 ms for the probe process to start. nextLine defaults to 10000 ms while it polls for a line of output. The other process-driven tests have the same pattern with their own literals, and the tray test keeps a local constant of 20000 ms. None of these numbers is tuned to anything. Each is a guess, and the lower guesses are the first to time out under load. A per-file constant would just spread the same guesswork around. So I'm putting a single ceiling in a shared support header and including it here, as the other tests do.

These waits all return as soon as the condition holds. A higher ceiling therefore only slows a test that is already failing, not one that passes. I'm leaving the 3000 ms waitForFinished in the destructor alone, because it bounds teardown of a process that has already been killed. There is nothing new to test here. What matters is that the probe-driven assertions keep passing under the raised ceiling.